Form1 handles all of its own focus bookkeeping. That covers the focus colours, the queued leave checks on the date, patient-ID and image-name fields, the refocus after a refused field, and letting menu shortcuts win over the fields' editing keys. This bulk crowds out the form's real logic. The goal is to keep exactly the same behaviour while the form only states what each field's leave check is.

At present Form1 installs itself as an event filter on every child widget. It tracks the focused control in focused_ and notLeft_, and it queues leave checks in pendingLeave_ (0 = Text1(0), 1 = Text1(1), 2 = Text2). It keeps checkedText_ so that 登録 does not rerun a check on unchanged text. CheckFocusedField runs the check for whichever of those fields has the focus. Refocus puts the focus back on a refused field without counting the control that was reached as left. I am moving all of this into a reusable widgets::LeaveChecks helper, held in leaveChecks_. The form calls WatchFocus in place of the blanket installEventFilter loop, and the form's eventFilter keeps only the Image1 click. CheckDateField and LookUpPatientId now call leaveChecks_->Refocus.

CheckFocusedField goes away as a form method, so the helper, or a registration made in WatchFocus, has to reproduce its subtleties. The patient-ID lookup may move the focus on itself, which counts as leaving the field; the pending check for field 1 must be dropped then, and its checked text recorded only if the focus stayed put. closeEvent has to call leaveChecks_->Stop() so that no check fires while the files shut down. A test should pin down several things: the menu shortcut still overriding Ctrl+X on a field, a refused date clearing and refocusing without the next control's check running, the ID check not running twice after a lookup moves focus, and 登録 skipping the rerun on unchanged text.